Several recently edited stretches of the main window source, and of a few neighbouring sources and tests, do not follow the project's formatting style. Include lists are out of order, some `if` statements have their body on the same line, and some lines run past the column limit. Please bring these spots into line with the style the rest of the code base follows, without changing any behaviour. Running the formatter over them later should then produce no churn, and later diffs in these files should show only real changes.

The main window file currently has two include groups that are not sorted. In the Qt group, QStyle sits before QStandardPaths. In the project group, Impression.h, Portrait_Questions.h, WebTexte.h, frmLegende.h and frmZoom.h sit ahead of names that sort before them. The sort is plain case-sensitive byte order, which is why the lowercase frm headers belong at the end, after Traduit_Feuille.h. It also puts QStandardPaths before QStyle, because "Sta" sorts before "Sty". In that order, frmOptions.h falls between frmLegende.h and frmZoom.h. I only reorder; no include is added or dropped.

In the function bodies, the recently touched code uses the compact form with the body on the same line. Examples are the early return in Signale_Avertissements, the clicked lambda in Installe_Panes, and the returns in Place_Barre, Rafraichit_Documents, Nouvelle, Enregistre_Avant and Ouvre. The copy-button toggles in Active_Bouton and Desactive_Bouton are written the same way. Each of these gets its body on its own indented line, still without braces.

Some other same-line ifs stay as they are: the currentChanged lambda, the pane show calls after Applique_Disposition's loop, the Status check in Nouvelle, and the `nom` check in Ouvre. So the pass reaches only these regions and is not a whole-file reflow. I'm keeping it that way on purpose, because a full reflow would bury the real history of the file. A rule that forces braces everywhere would touch far more lines, so I'm not adding one either.

Over-long lines get wrapped. These are the structured-binding loop header in Applique_Disposition, the setGeometry call in that loop, and the hd-distribution condition in Imprime, which breaks after the `&&`. The nested conditional in eventFilter that picks defile_deter_ or defile_question_ goes into the aligned, one-branch-per-line layout the formatter produces for chained ternaries. That is also easier to read. I keep the expressions identical: the same operands, the same order, and the same short-circuit of the `&&`. Wrapping adds no parentheses and moves no side effect.

The same clean-up is needed in a few nearby files. The window test file has the same unsorted includes and a long Copie_Base_Modifiee argument. Its long EXPECT_TRUE lines and the `<<` streaming onto the assertion need wrapping. One-line ifs and loops need splitting in the helper that pulls a window back into a screen zone, in Barre_Boutons::Montre_Element, and in the Qt dialogue test. They all get the same handling, so a later formatter check has nothing to complain about in any of these spots.

Since nothing semantic moves, the existing tests are the check. The window tests cover the status bar, bar scrolling, layout and the load-warning message, and they should pass exactly as before. Beyond a clean build and test run, it is worth running the formatter over the touched regions and confirming it leaves them alone. That pins down that the style is now the one the tool expects and will not be rewritten on the next edit. Sorting headers can in principle expose a header that depended on an earlier include, so a full rebuild of every file I reorder is the other thing to watch.